Today, sign-in callers only get a yes/no plus a Turkish message when looking up an account, so they guess from message text whether a login was turned away by a directory that was read or the directory simply could not be reached. Saved sign-ins and failed-attempt counting depend on that guess. A lookup should say plainly which of the two happened, so a network failure is never counted as a rejection.

At present FindAccountByLogin returns a bool and fills Message. AuthenticateAccount passes that message on, and the sign-in code then compares strings. It checks against WrongPasswordMessage and looks for a "Hesap bulunamadi" prefix to decide between Rejected and Unchecked. It also decides whether to record a failed sign-in. This breaks as soon as a message is reworded. The shared ReadServiceNode already separates a read reply, a missing node and a failure. The outcome type in core/Outcome.h has Done, Refused and Failed, so I am adding LookUpAccount to the header, returning that outcome. A blank login or an account that is not in the directory gives Refused. A directory that cannot be read gives Failed. FindAccountByLogin keeps its bool signature for callers that only want the message. AuthenticateAccount can then return the kind, and its callers can branch on it instead of on text.

The header also declares its own MaxAccountTreeDepth. The account rules should fall back to the shared MaxJsonDepth in core/JsonRead.h, so I am dropping the local constant and pointing the ReadAccountTree comment there. Tests should cover four cases. A blank login gives Refused with the empty-login message. An unknown login gives Refused with the not-found prefix. An unreadable directory gives Failed. A match gives Done with the account filled. A wrong password should still count against the login, and a failed read should leave a saved sign-in Unchecked.